The pressed-status-card test in ComponentsTest is flaky on busy machines. It sleeps for the press animation's nominal length plus a small margin, then checks the card's opacity and scale exactly. When the machine is loaded, the last animation frame arrives late and the check fails. The test should pass reliably under load and still catch a card that never reaches its pressed or released state.

Right now PressedStatusCardDimsAndShrinksThenSpringsBack calls QTest::qWait for pressAnimationMs + 60 after the press and again after the release. It then compares drawnOpacity and drawnScale with EXPECT_DOUBLE_EQ against 0.78/0.985 and 1.0/1.0. That assumes the animation finishes inside a fixed window, but a loaded machine delivers the final frame late, so the values are still mid-interpolation when we sample them. Making the margin bigger would only shift the threshold, and it would slow every run. What I want is to wait until the card actually reaches the end state. I'll write a small lambda, settlesAt, that wraps QTest::qWaitFor with a 3000 ms ceiling, use it for both the pressed and the released checks, and stream the current opacity and scale into the failure message so a timeout shows where the card stopped.

The lambda compares with plain == instead of a tolerance. I expect the end value of the animation to be exactly the target, since EXPECT_DOUBLE_EQ held before, but I should confirm that. Both the click-count check and the count-up check stay as they are. The same kind of load-related timing trouble shows up in the AT-SPI waits of the binary tests, which get longer timeouts, and the first of them a log dump.